When `--tolerance` is below the finest allowed chord tolerance, the error message states the minimum in the user's units. That very small value probably comes out unreadable or rounded away, especially in inches. The message should state the real limit clearly whatever units are in use.

Right now the check converts the given tolerance to millimetres and rejects anything not at least `kFinestChordTolerance`. The `!(>=)` form also rejects NaN. The message then builds the limit with `lengthWithUnit(kFinestChordTolerance, units)`. That constant is 1e-4 mm, so in inches it is a few millionths. A general-purpose length formatter probably prints it with too few digits, giving something like zero or a meaningless figure, and the user gets no usable minimum. I could make `lengthWithUnit` print more precision, but other messages share it and would change. A better fix is to state the limit as fixed text that reads well everywhere: "0.1 µm (0.0001 mm)".

Hard-coding the figure risks drift, so I'll pair it with a `static_assert` that `kFinestChordTolerance` equals 1e-4. If someone changes the constant, the build breaks until the text is updated. The rejection logic and the default tolerance stay as they are. I should check that the source encoding handles "µ" cleanly, and that any tests matching the old message wording are updated. A test should pass a tolerance of zero, or one just under the limit, in both inch and millimetre modes. It should assert that the error contains "0.1 µm (0.0001 mm)", and that a tolerance exactly at the limit is accepted.